There are two ways to prepare the korvplus search database: one from raw loaded sequence data and one from a korv::Database's normalized words. Test support and the fuzzer exercise only the raw path, while real mining can go the other way. Tests should check the database exactly as the library prepares it, and one preparation route should remain.

Right now mineKorvplus checks invariants on a database built by the overload of prepareSearchDatabase that takes the loaded sequenceData with its leading -2. The unit test helper and the fuzzer use that same overload. Only one test compares it against the in-place overload that takes normalized words from korv::Database::fromBinaryWords. Meanwhile mineData also calls the copying overload when it cannot move the words. So the invariants get verified on a path that differs from the main one. I plan to drop the copying overload and also the keepEmptySequences flag on normalizeMarkers. Every caller then goes through fromBinaryWords, which keeps empty sequences, and then the rvalue overload. mineData will copy data.db.words into a temporary vector.

In test support I add one helper, searchDatabaseOf(LoadedFile). It removes the leading -2 from sequenceData, builds the database with fromBinaryWords, and passes words() along with figures.largestItemId. mineKorvplus, the test's prepare, and the fuzzer all use this helper. With a single path, the equivalence check in SettlesMalformedMarkersOnce is no longer needed. The expected values still have to hold, including the case of only {5, -1}, which should give just {-2}.